When a voucher is booked, the event log should record the user who did the booking. Right now a booking carries no user, so its log entry cannot name the same user as the voucher's "felhasznalo". Audits need each logged booking tied to the right person.

Today a BookingDay holds only the open day, the closed-until date and a DateRule. BookVoucher checks and writes the voucher under that, but it has no way of knowing who is booking. Whatever writes the 'Könyvelés' row into naplo cannot name the booking user from the booking itself. It probably falls back to whatever the engine knows, which need not be the same user. So I am giving BookingDay a fourth field, the user, and letting the booking path put it in the log. I could have read the user off the voucher row instead, but a new voucher (dromvel -1 with values) and an existing pending one differ there, and the caller already has m_session.user.

Every place that builds a BookingDay has to pass it. That means the voucher form's kesz, the day-closing helper, AnyDay and the booking-check tests, which pass "teszt". In this main-window test the other workstation's booking is for "masodik", so that is the name it gets. A test should check that the naplo row's felhasznalo for the booked sorkulcs matches the voucher's user.